Scripts cannot reach any of the physics types today. In the script engine's class table, the physics implementation classes (collision object, collision shape, rigid body), the physics collision filter, trigger region, rigid body, character and collision shape, and the physics-related game entity components (character, collision shape, trigger region, rigid body, vehicle) have no binding. So script authors cannot query or drive physics bodies, triggers or vehicles on entities. Each of these classes should be usable from scripts, the same way Timer, Maths and the other bound classes already are.

Right now hxScriptEngineClasses pairs each script-visible class name with a creation function. The function takes the hxScriptEngine host and returns an hxScriptClass. Many entries, such as BitOp32, Maths, ScriptEngine, Timer, GameEntityComponentScript and GameEntityComponentGameEntityInfo, point to a hxScriptBind…Create function. Every physics entry still holds nullptr. That covers PhysicsImplCollisionObject, PhysicsImplCollisionShape, PhysicsImplRigidBody, PhysicsCollisionFilter, PhysicsTriggerRegion, PhysicsRigidBody, PhysicsCharacter and PhysicsCollisionShape. It also covers the five GameEntityComponentPhysics* components: Character, CollisionShape, TriggerRegion, RigidBody and Vehicle. Whatever walks this table probably skips nullptr entries or registers an empty class, so scripts get nothing useful for physics.

The fix follows the existing pattern exactly. I declare one hxScriptBind<Name>Create(hxScriptEngine* host) prototype per class, next to the other forward declarations near the top. Then I replace each nullptr with the matching function. I keep the names in the same hxScriptBind plus class name plus Create form, so anyone grepping for a class finds its binder. Another option would be a single physics registration function that installs all thirteen classes at once. I prefer not to do that: the table is indexed per class and sized by hxScriptEngineClassCount, and the rest of the engine clearly expects one factory per slot.

I must not reorder or add entries. The array has a fixed hxScriptEngineClassCount, and the slot positions probably correspond to an enum or ID used elsewhere. So I only swap the second member of each existing pair and leave the names and order untouched. The other nullptr entries stay as they are, including ParticleEffect, UILayer, the mesh and camera components, and the audio emitter components.

The real work lives in other files. Each of the thirteen factories needs a definition that builds its hxScriptClass with methods and properties. Those definitions must be compiled and linked into whatever target builds this table, or the link fails on an unresolved symbol.

Some of the classes have inheritance relationships. PhysicsImplRigidBody is probably a PhysicsImplCollisionObject, and the entity components wrap the Physics* objects. The binders should agree with each other on that. Whether the script class system models base classes, or each binder duplicates the shared members, still needs a look. Lifetime also matters. Scripts will hold references to physics objects owned by the physics world or by entities, so the binders should follow whatever non-owning handle scheme the existing component bindings such as GameEntityComponentScript use.

For tests, I want a check that walks hxScriptEngineClasses and confirms each of the thirteen physics names now has a non-null creator. The check should also call each creator against a host engine and confirm it returns a class object. A script-level test should then fetch a rigid body component from an entity, read or set a simple property, and observe the change on the underlying physics object. Trigger region and character bindings each deserve a similar smoke test. The table order should be checked so that the classes already bound still resolve to the same factories.